The softphone manager accepts account, proxy, domain, registration-lifetime and sound-device settings through setters, but nothing can read them back. Tests, and front ends built on their own manager subclass, need to check what the manager actually holds after configuration.

Today the manager stores the user name, display name, server address, auth user and password, outbound proxy and its credentials, domain, registration TTL, and play and record devices. Only the setters are public, apart from XORHash, which already has a getter. With the interface now able to take a manager factory and tests building their own manager subclass, a test has no way to confirm that the settings files reached the manager. I add plain const accessors next to the setters. The string fields already go through an existing Get helper, so each getter returns a std::string copy through it and does not expose the stored member. The TTL is a std::int32_t, so I return it directly, as GetXORHash does.

The getters are read-only and keep no state. Where Get differs from a plain copy, for example in locking, still needs a look. Tests should set each value through the interface's settings and compare it with the matching getter. That includes the TTL and the two device names.